Autodetect broadcasts one ping and the answers of a whole network arrive at nearly the same moment. On Linux the listening socket keeps the system's default receive buffer. Whatever does not fit is dropped by the system without any sign, so the lists can come back short and nobody can tell.

The socket should be able to ask for a larger receive buffer, keep it across socket replacements, and report the size actually granted. It should also report how many datagrams the system dropped on the open socket. That lets the detect report say how many answers may be missing. On Windows, only the larger buffer is possible.

Today the socket opener turns on SO_TIMESTAMPNS, and DrainQueue reads each datagram with a control buffer sized for a single timespec. It pulls the arrival time out of it, then delivers the datagram or counts it in Discarded. Discarded only counts what we throw away ourselves. Nothing records datagrams the kernel refused because the queue was full, and the receive buffer stays at whatever the system hands out by default.

The communicator's new detect report wants a Lost count and the granted buffer size. So this file has to give it three things: a way to ask for a buffer, a way to read back the size granted, and a drop count. The communicator side plans a 2 MiB request. That is far beyond what an unprivileged process usually gets, so asking has to degrade gracefully.

For the size, I try SO_RCVBUFFORCE first. It goes past net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF, which the kernel silently caps at that limit. The request is clamped to INT_MAX / 2 because the value is an int and the kernel doubles what it is given. I don't check the result at the call site. Instead, a getter reads SO_RCVBUF back, which reports the doubled figure, and the report can show it. The requested size is stored in the impl so that every socket the opener creates gets it, since sockets are replaced by generation. If a socket is already open, it gets the size immediately. With no open socket the getter returns 0.

For drops, I enable SO_RXQ_OVFL. The kernel then attaches its cumulative drop count as a uint32 control message to each datagram read, but only once there have been drops. That means the control buffer must grow to hold both the timespec and the uint32, or the timestamp could be truncated away. Because the count is cumulative, I keep the maximum seen in an atomic, which is read from the owner's thread while DrainQueue runs under Lock; relaxed ordering is enough for a counter. It is reset to 0 when a new socket is adopted, next to the Generation assignment. The cmsg alone misses drops after the last datagram read, which is exactly the tail of a flood. So the getter also asks SO_MEMINFO for SK_MEMINFO_DROPS and takes the larger value, first checking that the returned length actually covers that index. With no socket open it returns 0.

Other things have to follow. The Windows implementation needs the same three methods. There, Overflows returns 0 because the system keeps no such count. The communicator has to call the setter before the ping and fold the results into its report. The header declaring TUdpSocket needs the new members declared, which I still need to check.

A test should set a buffer and check that the granted size is nonzero and at least what was asked, when the request is under rmem_max. It should flood a socket given a small buffer without reading it, then check that Overflows is positive from SO_MEMINFO alone. After draining, the count should not go down, and arrival times should still be parsed on datagrams that carry both control messages. Finally, after the socket is replaced, the count should start from 0 again and the requested size should carry over to the new socket.